Turning JSON strings and object keys into Python str objects is a hot path in the parser's conversion to Python objects. Most keys and many values are pure ASCII, yet every one goes through the general UTF-8 decoding path. That path does more work than ASCII text needs. Building these strings should be faster for ASCII text, while non-ASCII text still decodes correctly as UTF-8 and the resulting str objects are unchanged.

Right now `scalar` sends every kString and kKey token through `to_str(tape.string(t))`. That probably ends up in CPython's UTF-8 decoder, which first scans for the first byte above ASCII and then copies. Keys dominate most documents and are nearly always ASCII. For those, Latin-1 decoding builds the same str, because ASCII bytes map to the same code points, and it takes the bytes as they are. So I plan to check cheaply whether the text is ASCII, call `PyUnicode_DecodeLatin1` when it is, and fall back to `to_str` when it is not. The tape's strings are valid UTF-8, so any byte with its high bit set means non-ASCII.

For the check I OR the bytes together and test against 0x80 in each byte lane. Texts of 8 bytes or more are read as 8-byte words with memcpy. The last word is read from n−8 so it ends exactly at the text's end; it may overlap the previous word, which is fine for an OR. The loop runs only while k + 8 < n, so no word reads past the end. Texts of 4 to 7 bytes use two overlapping 4-byte reads. Anything shorter, including the empty string, goes byte by byte. The mask is 64 bits wide, but the upper lanes are zero in the shorter cases. Tests should cover lengths 0 through about 17 with a non-ASCII byte at the first, middle and last position, plus multibyte keys and values, and check that the results equal the str that UTF-8 decoding gives.